The job-outcome code explains an unwritable target by calling POSIX access() directly through <unistd.h>. That ties engine code to one system. System-specific permission checks belong in the platform layer, and the engine should ask only whether a path may be written. The messages the user sees must not change.

Today WhyNotWritable runs through a fixed order of checks. First the folder must exist and be a folder. Then the target must not be a folder. If the target exists and access(targetPath, W_OK) fails, it returns "the file there is read-only." If access on the folder fails, it returns the "may not be written to" message. Only the two access() calls need <unistd.h>. The project is moving such calls into platform headers, and the neighbouring code now uses the platform layer's MayRun and MayRead from platform/FilePermissions.h, so I take its write check, MayWrite, which takes a string path. I pass folder.string() instead of folder.c_str(), and I keep the same order and the same messages.

The one thing to confirm is that MayWrite means the same as access(W_OK) == 0 on Linux. If it checked only the mode bits instead of asking the system, results could differ on mounts that are read-only. A test should cover both cases: a read-only file in a writable folder, and a writable folder with no target file. Each should give its current message.